The Tramora state struct keeps the start-up folders and the window configurations as five loose members among many unrelated fields. Nothing records that the folders are set once at start-up and then read on both threads, or that the window settings belong to the program thread. Group each set together, documented, so the ownership is clear. Behaviour must stay exactly the same.

Right now Tramora holds programDir, programDirLength, executableDir, windowConfig and startWindowConfig as flat fields next to the legend and file-name buffers. GERA_STARTUP fills them and many routines read them, so nothing tells a reader which thread may touch what. The folders are written once (executableDir by main, the rest by start-up) and only read after that, possibly from both threads. The window configurations are the program thread's: the config as last applied by start-up, print or zoom, and the one taken at start-up that print and zoom go back to. I'll put these in two small structs, Folders and WindowSizes, each with a comment saying when it is set and who reads it. Keeping them as members, with no accessors or locking, keeps the change a rename only.

Every use has to follow: inProgramDir, GERA_STARTUP, the surface-size helpers, the contour hand-off and digitizerPath, SALVAR_MALHA, chooseDataFile, VIEW_SETUP, and the tests and benchmark, which now go through folders and window. No logic changes. The existing start-up tests should still pass after the renaming, including the check that the window width at start-up matches the current width, and the 641-pixel case.